On a Linux desktop the program fits poorly in several ways. A file manager passes each selected file as its own argument, but today `veilor aese /a /b` is rejected with the usage text. An error met before any window opens, such as a damaged settings file, reaches only standard error, which a desktop user never sees. Started without a display, the program fails without a clear explanation. With logging on, it writes a "Log" folder beside the program, which an installed program often cannot write to. It should show early errors in a box, explain a missing display on standard error with status 1, keep its logs in the desktop's state folder, and say all this in `--help`.

Today the program test suite sets only HOME and clears XDG_CONFIG_HOME. It expects three things. A damaged settings file shows up as text on standard error. Logs land in "Log" beside VEILOR_PROGRAM. `aese /a /b` is a usage error, so the command line accepts paths only as one comma-joined argument. The logger builds its folder from GetProgramDir() plus the log folder name, and creates it with a single wxMkdir. That works for a copy run from the build tree, but probably not for one installed in a system folder.

For the log, I will follow the XDG convention instead of inventing a place. The folder becomes $XDG_STATE_HOME/Veilor/Log, or ~/.local/state/Veilor/Log when that variable is unset. I will give CLogger's default constructor a LogFolder() helper for this and keep the existing fallback beside the settings file. A fresh account may have no ~/.local/state at all, so TryOpenIn has to create parent folders too, using wxFileName::Mkdir with wxPATH_MKDIR_FULL. Since the folder is new anyway, I will make it 0700. Every test runner must now clear XDG_STATE_HOME, as it already clears XDG_CONFIG_HOME, so a developer's own environment cannot steer where logs go. The log test should cover both the default path and an explicit XDG_STATE_HOME under dir_. It should also check that no "Log" folder appears beside the program. With logs out of the build tree, the tests no longer need to clean up after themselves there.

For arguments, I do not want to drop the comma-joined form. Existing callers depend on it, and CollectFiles already rejoins pieces so that names containing commas still resolve. So a single argument keeps going through CollectFiles. Two or more arguments are each taken as a whole path, and commas in them are left alone. The per-path step (empty entry, folder expansion, plain file) goes into a shared AddPath, so both routes treat a path the same way. The plain verbs about, settings and pm still take no paths, so the test that expects the usage text for extra paths now uses `settings /a /b`. The help text has to state the new rule. The test looks for its phrase "one argument each (commas and all)".

Errors before the first window should appear in a box titled "Error" when a display exists. The damaged-settings test will find that window, press Return, and expect exit status 1 with the file left unchanged. The no-display case needs more care. Without DISPLAY or WAYLAND_DISPLAY no box can be shown, so the program must write to standard error and exit with 1. If it hit an earlier error, that error has to be printed first, so the real cause is not lost behind the display message. The text goes into the catalogue as a new entry.

The edge cases for no display are a file verb with no settings file, no arguments at all, and a damaged settings file. In each case standard error must start with the first error, which is either the display message or "The settings file is damaged", and must contain the display message somewhere.

The file-verb tests need a Veilor overload that takes an argument vector, plus a test with names like "a,b.txt" and "c d,". Only those two should be encrypted, and the neighbouring "a" and "b.txt" must stay untouched. The logger test should confirm that a deep missing folder gets created.